The renderer sends every channel of a MIDI file to the one instrument and always follows the file's program changes. A multi-part song therefore comes out as all its parts merged onto one sound, and there is no way to see what the file holds. Auditioning a phrase across a bank means running the tool once per program by hand. I want to play chosen channels only, keep my chosen program despite the file's program changes, list a file's tracks, tempos and length, and render a song or note list once through every program into a folder of WAVs.

The parser in CommandLine::parse walks the arguments in one chain of else-ifs. Each option fills a field of the struct, and afterwards a few cross-checks throw UsageError, for example the one for a MIDI file and --notes given together. The help text says that all channels of a format 0 or 1 file go to the one instrument. Nothing selects channels, there is no switch for program changes, there is no way to describe a file, and there is no batch mode.

I add four options. --channel N takes an integer from 1 to 16 through the existing integer helper and ORs bit N-1 into a uint16_t mask, so the flag can be repeated. A mask of 0 means every channel, which keeps today's behaviour as the default. --no-program-changes clears programChanges. --midi-info takes the file to describe. --each-program is a plain flag. A bitmask is simpler than a list of channels, and it is cheap to test per event when the song is filtered.

--each-program only makes sense with something to play, so it throws UsageError if neither a MIDI file nor --notes is given. It also throws if --program is set, because it goes through every program itself and a chosen one would conflict. In this mode -o names a folder, not a .wav or .flac file. The run code has to skip its output-extension check here, and I am restructuring it around a new prepare function so that each program can get its own set-up instance. Naming the files by number and name goes in a separate helper. Listing a file needs per-track summaries from the MIDI reader, which now keeps track names. While working in the reader I also let running status survive meta and SysEx events, because real files depend on that. The scheduler's shared-pitch counting matters more now, since merged channels can overlap on the same pitch. The help text gets a usage line for each new mode and a "MIDI files" section.

Tests should cover the parse side. Repeated --channel 1 and --channel 10 should give a mask of 0x0201. --channel 0 and --channel 17 should be rejected. --each-program should be rejected together with --program, and also with no song or note list. --no-program-changes should set programChanges to false, and --midi-info should store its path.